While the patient register is still being read page by page, searching for a patient means waiting until the whole list has come in. Searches should instead reach the rows not read yet by querying the database from a background thread, so the window stays responsive and the answer arrives early. For that, a worker thread needs a connection of its own, set up the same way as the main one. The rows it returns also have to sit in an ordinary dataset, so the rest of the code can use them as it uses rows from any query.

Today TDataService::Open points its connection at the database inline. For PostgreSQL it sets catalog, user, password, host and port, plus connect options that fix standard_conforming_strings in the start-up packet. For SQLite it sets the file name. configure then uses m_settings to issue SET client_encoding on PostgreSQL, or on SQLite the foreign_keys, busy_timeout and journal_mode pragmas and the pinyin collation, and then attaches the audit database. All of this is tied to the service instance and its main connection. A connection belongs to the thread that opened it, so a search thread cannot borrow the window's connection. It has to open its own, from nothing but a TDbSettings.

I will split the instance-free parts out of the service. One helper takes a connection and settings and points the connection at the target. Another does the per-session setup for an open connection. Open and configure keep their behaviour by calling these helpers. The ATTACH of the audit file stays only in configure, because a reading connection has no use for the audit trail. The private-file creation in Open also stays there: the main connection has probably already made both files by the time a search runs. With that in place, a static OpenReadingConnection can register a named connection, set its target, open it and configure the session. CloseAuxConnection uses nothing from the instance, so it becomes static too, and the worker can close its connection in its own thread.

If the open fails, I must not leave a registered name behind. I take the error first, reset the local handle to an empty QSqlDatabase so no copy stays alive, call removeDatabase, and then throw EDataError. That way the caller can retry under the same name later. Reusing the existing auxiliary-connection path is not enough, because it calls configure, which needs the instance and attaches the audit file.

The search thread returns plain rows: field names and a list of QVariantList. TClientDataSet needs to hold these as if its own query had produced them, so I am adding OpenRows. It closes the dataset, builds the field name list and a lowercase index where the first duplicate wins, as open does, and fills the store row by row. A short row yields invalid QVariants through value(i). It then squeezes the store, puts the cursor on row 0, marks the dataset active and applies the index if index fields are set. The command text and parameters are left alone.

The field-map serial matters here. open draws it from a function-local static counter. OpenRows must draw from the same sequence, or a serial it issues could match one open issued, and anything caching by serial would treat two different field maps as the same. I will move the counter to namespace scope and use it from both places. OpenRows must also clear m_fieldMapCurrent. Otherwise the next Open on a prepared statement would keep the names supplied by hand instead of mapping its own record again.

Tests should cover several things. After OpenRows, fields resolve without regard to case, rows keep their order, the cursor is on the first row, and an index is applied. The serial differs from the one the previous open gave, and a following Open remaps its statement's fields. OpenReadingConnection with unreachable settings throws and leaves the connection name free for reuse. On SQLite, a reading connection has foreign keys on and the collation registered, and has no audit database attached.